In the Image tag dialog, the file-browse button does not sit beside the SRC box; it ends up on a different row. The WIDTH, HEIGHT, HSPACE, VSPACE and BORDER boxes also stretch as wide as the long SRC field. The button should line up with SRC, and the number boxes should be short and left-aligned, so the dialog reads cleanly.

Right now `frmImg` puts `kOpImg` at a fixed row 0, column 2. `addBox` picks its row from `grid->rowCount()`, and an empty `QGridLayout` still reports one row, so SRC lands on row 1 and the button sits one row above it. I am changing `addBox` so an empty grid starts at row 0. That alone would make the fixed 0 right again, but the fixed index is fragile. Instead I place the button at `grid->rowCount() - 1`, the row `addBox` just filled. It then follows SRC if the boxes are ever reordered. `frmBody` has the same fixed rows for `kOpImg` and `kOpSound`, so it gets the same treatment.

The number boxes share column 1 with `Tsrc`, which has a minimum width of 260. Because of that they stretch to that width, which is far too wide for a few digits. I cap each at 110 and align it left in its grid cell, so it stays next to its label instead of floating in the middle of the column.

A test should check three things:
- the browse button's row in the grid equals the SRC box's row;
- each `TNumber` box is no wider than 110;
- each `TNumber` box's left edge matches `Tsrc`'s left edge.